In the profile drawing's table, the "studnia kaskadowa" label under a drop manhole gets squeezed too narrow when neighbouring manholes are close. It is only allowed the full distance to a neighbour and then loses another 1.5 on top. The label should use the space actually free. Two adjacent drop manholes should split the gap between them, and an ordinary neighbour should leave only a small margin. Labels then stay legible without colliding.

Right now `room` starts as twice the distance to the nearer edge of the piece. It is then capped by the full distance to the previous or next station, whatever kind it is, and the text width becomes `room - 1.5`. So a neighbour distance is compared against a full width, not a half width. Because the label is centred, that caps each side at about half the gap. Two neighbouring drop manholes are fine with that, since each label needs half. An ordinary manhole needs no label in this row, so against it the label could reach nearly the whole gap.

I want to work per side instead. A half-width is taken from the piece edges, `atX - place.left` and `right() - atX`. Each neighbour within `piece.first`..`piece.last` then caps it at half the gap if that neighbour is a drop manhole, or at the gap minus 1 if it is not. The width is twice that, minus 1, with a floor of 1.0. A test should pin down three cases: two adjacent drop manholes getting symmetric, non-overlapping labels; a drop manhole next to plain ones getting a wider label; and a drop manhole at the piece boundary still being held by the edges.